The image loader reaches every table through one shared generic description, which says only "a count, then one word per entry." The code never says whether a given table holds identifiers, strings, 32-bit constants, functions or variables. The byte-order conversion is also a free function that stands apart from the header types it converts. The result is hard to read and easy to misuse. Each table access should name the kind of table it reads, and the conversion should sit with the block header it belongs to. How images load, check and convert must not change.

Today `ImageObject` reads its tables through `WordTable` for every one-word-per-entry table and `Data64Table` for the 64-bit constants. `GetData32` follows `ImageHeader::kData32` with `WordTable::kEntries` and `WordTable::kStride`. `NumFunctions` and `NumVars` pass `WordTable::kStride` to `count`. `bind_order` checks or converts the block through the free function `ConvertImage`, and the info loader does the same through `ConvertImageInfo`. All of this works. The trouble is that a reader cannot tell which table a call site means, and a wrong table argument still compiles quietly. The conversion routine also floats free of `ImageHeader` and `ImageInfoHeader`, even though it walks exactly their layout.

I am keeping `WordTable` as the shared base and deriving an empty struct for each kind: `IdentTableImage`, `StringTableImage`, `Data32TableImage`, `FunctionTableImage` and `VarsTableImage`. I am renaming `Data64Table` to `Data64TableImage` to match. The layout constants are inherited, so every offset and stride stays exactly what it is now. The only thing that changes is the name at the call site. I considered a single alias or a template keyed on a tag, but empty derived structs are the simplest choice, sit beside the documentation in the header, and cannot change layout.

I am moving the conversion to `ImageHeader::SwapByteOrder` and `ImageInfoHeader::SwapByteOrder`, which are static members with the same parameters, including the `check_only` default. This puts the conversion next to the `Info` readers of the same headers. The bodies stay as they are: each rejects a block smaller than its header's `kSize` and hands off to the shared `convert` with the right walker entry. In `bind_order` the call keeps its meaning. It converts when `foreign` is true and only checks when it is false, and the error text stays the same for both cases.

Other code has to move with this. The walker's 64-bit table pass switches to `Data64TableImage`, and the function walk uses a `ParamTableImage`. That table's stride becomes `ParamInfoImage::kSize`, which is 8, the same as the old `ParamTable::kStride`. The record fields `kName` and `kFlags` and the `kConst` bit move into `ParamInfoImage`, so any reader that used `ParamTable::kName` or similar probably needs updating, and I still have to search for those uses. The info side's map sorting and binary search switch to `MapTable::kEntries`, and its source lines switch to `SourceLineMapImage`. I am assuming `MapTable` and `SourceLineMapImage` are defined elsewhere with 4 entries at offset 4, which still needs a look. In `with_index_map`, `maps_.New` becomes `maps_.NewIndexMap`, so the map container's method needs renaming or adding to match.

The main edge case is layout drift. If any new name carried different constants, reads would shift without warning. The `Data64TableImage` entries must stay at offset 8, leaving the pad word unread. Function and variable counts must keep a stride of 4. Any leftover caller of `ConvertImage` or `ConvertImageInfo` will simply fail to link, which is the signal I want.

For tests, I want loading an image in host order and in foreign order to give identical `GetData32`, `GetData64`, `NumFunctions` and `NumVars` results. A malformed layout should still be rejected with "Bad image layout." in host order and "Unable to correct endianness of image file." in foreign order. A static check that each derived table's `kEntries` and `kStride` equal the old values would pin the layout down.